Right now an update is trusted as soon as its files are placed, and nothing watches the product afterwards. When an update leaves the product unhealthy, it should be taken back, and releases already taken back should be held back, not tried again. The updater needs to check the product's health as its dialog closes, and the journal it keeps should say which release it placed.

Today the run header gives out the stop signal and the events, but not its CPreviousCopies. So the dialog, as it closes, cannot reach the way back from what the run placed. It now starts the monitor and then has to check health, and for that it needs m_previous. I add an accessor, Previous(), and avoid letting the dialog rebuild the journal state itself. The run also does not remember which release the current pass read. The journal now names releases by version-info file and serial, and KeepBeforePlacing takes that release. So I keep a core::JournalRelease member, m_release, next to the other per-pass state. ReadVersionInfo sets it from the verdict.

Edge cases. A release with no serial records 0. A release that was taken back makes ReadVersionInfo return early and is held back, which does not count as a failure. Still, m_release is set before that return, so I need to look at whether a stale release can leak into a later pass. Tests should pin down that KeepBeforePlacing gets the exact file and serial read this pass. They should also check that Previous() is the same object the run used.